The copy-routine test files have grown wordy. Their header and inline comments wrap at a narrow width and spill over three or four lines where two would do. A few constructs take far more room than they need: a multi-line anonymous struct for the table of character-menu cases, and a nested block that only exists to pause allocation failures while the request is copied before packing export items. I want these tests tightened to one consistent, wider style that is easier to scan. Nothing the tests check should change.

Today the workflow, assigned-value, character-menu and container test file opens with a four-line comment that runs to the same narrow margin as the other copy tests. Several inline comments are wrapped the same way. The comment on the assigned-value sweep spends two lines on the order of blocks and on a failed copy keeping its tag, with a null member. The menu-case table declares an anonymous struct over six lines, spelling out `std::vector<size_t>` twice. The export-item sweep builds its request inside a brace block that holds an `alloc::Paused` named `copyFirst` just long enough for `CopyExportItemList` to run under `ASSERT_EQ`.

None of this is wrong. It just reads loosely next to the rest of the suite, which I am tightening at the same time: the value and list tests, the qualifier-tree tests and the shared helper header. The aim is one wider margin, roughly a hundred columns, and the shortest form that keeps each point. I reflow the header into three lines and fold "deep copies of trees" into "deep trees". I reflow the export-item comment at the wider margin without changing its words. I cut the assigned-value comment to one line and drop the "with a null member" detail, keeping the order of blocks and the kept tag. The size vector below it stays exactly as it is.

For the menu table I add a local alias `Sizes` for `std::vector<size_t>`. That lets the struct with members `menu`, `texts`, `replaced` and `sizes` fit on the line that opens `cases[]`. The case rows keep their values, including the query case with its `{24, 56, 2}` sizes. I considered a named struct at namespace scope, but this table is used once. A local alias plus the inline struct keeps it next to its data.

The export-item change needs the most care. I replace the brace block with a lambda called on the spot: it creates the `Paused` guard and returns the result of `CopyExportItemList(&request, &list)`. The `ASSERT_EQ` against 0 sits outside the lambda. That placement matters, because the assertion must return from the sweep body itself, not from a lambda that returns a value. The guard is destroyed when the lambda returns, after the copy and before `PackExportItems`. So, as before, only the packing runs inside the failure window, and `code` is still expected to be 154 on a failed window and 0 otherwise. The `request` declaration gets a short trailing comment saying it is copied first and never failed. That comment replaces what the `copyFirst` name used to say on its own line. The same lambda pattern goes into the name-list packing test in the value and list file, so both read alike.

The other files change in the same spirit. The `Heap` helper holds its blocks in `unique_ptr`s with `std::free` as deleter instead of a hand-written destructor, which needs `<memory>`. The qualifier file's `isZero` uses `raw::zero`. I should check that no test in this file depends on `Heap` being copyable, since the `unique_ptr` members make it move-only. That is probably fine, because heaps are built once per test.

No test gains or loses a check. What has to hold afterwards is that every sweep still passes with the same expected sizes, offsets, kept ranges and status codes. The export-item and name-list packing sweeps in particular must still see a clean request copy and a failing pack. If I misplaced the guard, the copy's own allocations would fall into the window and the `ASSERT_EQ` would start firing.